Saving a converted result fails when the target's file name is already at or near the length a file name may have. The temporary file written first takes the target's full name plus a suffix, which the file system rejects. Saving should succeed for any target name the system accepts.

Today temporary_beside builds the temporary path by appending ".tmp-" and six random hex digits to the whole target path. When the target's own name already uses the full allowed length, that longer name cannot be created, so the save fails. I make the helper return a short, fixed-shape name in the target's folder instead: a ".lumidrel-" prefix, eight random hex digits and a ".tmp" ending. Its length no longer depends on the target's name. The temporary file stays in the same folder as the target, so the final rename stays within that folder.

write_result_file still calls core::write_file_atomic(target, ...), which probably picks its own temporary beside the target and so hits the same limit. I switch it to core::write_file_atomic_via with the explicit temporary path. The download path that fetches a result into a temporary file has the same pattern and is getting the same short naming. A test should save a converted result under a target name at the maximum length and check that the file exists and that no ".lumidrel-" leftovers remain.